The "Login at <node> failed: timed out: …" wording is spelled out by hand in several connection classes. The batch layer separately keeps its own copies of the fragments so it can recognise a timed-out login. If anyone rewords the message in one place, the others drift, and the batch layer silently stops turning those timeouts into connection errors. The wording should live in one place.

Right now SessionConnection::initLocked builds the timeout message by concatenating "Login at ", orvex::nodeText(target), " failed: timed out: " and bound.text(). loginLostLocked builds the general failure text the same way around transportFailureText. ThriftConnection::init and walkLocked carry their own copies. The batch code's sessionTakeFailure matches on kLoginAt and kLoginTimedOut literals it keeps for itself. Nothing ties the producers to that matcher, so any edit breaks recognition without a compile error.

I'll put the fragments next to nodeText. I'll add loginFailedText, loginTimedOutText built on top of it, and isLoginTimedOutText for the batch side, then switch every builder over. Extending only the batch constants would still leave the writers free to diverge. loginLostLocked still hands the text to withNothingCameBack as before. A test should check that a message from loginTimedOutText is recognised, that a plain loginFailedText message is not, and that the exact text stays the same.